Two screen test fixtures each reset the same long run of shared dialog state in their setup: keypad marks, button records and codes, pick counts, shop marks, town service, scene phase, shop-visit words, return dialog and the walk segment. This copy-paste can drift apart when state is added. I want a single shared reset that every screen test can call, so tests stay isolated from one another in the same process.

Right now each of those fixtures zeroes the leftover dialog words inline: it memsets gD.keypadMarks, buttonRecord, pickCount and shopUsed, clears the first 12 entries of buttonCode, and sets townService, scenePhase, scenePhaseInput, shopVisitCounted, returnDialog and the global walkSegment to zero. The two blocks are word-for-word the same. A new word that leaks between tests would have to be added in both places, and missing one gives an order-dependent failure. The shared test header already has ResetScreenWords beside the ScreenTest fixture, so that is the natural home for a sibling inline helper. I'm keeping it separate from ResetScreenWords rather than folding it in, because not every screen test clears these words today, and changing the baseline for all of them is a bigger step.

The helper needs <cstring> for memset. It also needs shell/main_loop.h, probably because that is where walkSegment is declared. I'm keeping the buttonCode clear at 12 elements exactly as it is now, not widening it to sizeof. Both fixtures then call the helper from their setup. The existing tests should behave the same and pass unchanged.